When a barcode arrives through the scan drop file, the sequencer can answer it with a modal box, for example a sequence that cannot be loaded or a quantity that is not a number. The box waits for OK inside the 5 ms tick and stalls that tick. These messages should still be shown, but without blocking.

Right now a scan from the drop file goes through ScanDispatcher::scan_line into comport_barcodeReceiveCallBack. The sequencer's answers then use the same modal paths as a hand-typed entry. For the quantity, enter_count calls TForm_seq_count::bt_okClick, which execs a QMessageBox with message 50 when the text does not parse. Load failures go through the dialogs' plain_box and notice. Any of these boxes holds the tick until someone presses OK. I don't want to run the drop-file scan off the tick, because the scan's effects need to stay synchronous.

Instead, the SequencerScans interface gets a virtual tell_in(ScanNotice*), and the dispatcher sets it for the length of one scan_line. A scope guard resets it to nullptr even if the scan throws, and the dispatcher's own question_box uses the same route. I split bt_okClick so the parse and accept work can run without the box, which keeps the text of the invalid-number message in one place. Every implementer of SequencerScans has to override tell_in, including the empty no-op sequencer. A test should check that, with a notice set, a bad quantity reaches tell with the message and leaves the form open, and a good one closes it. After the scan, the boxes must come back.